In the filter editor, choosing a file through the load-and-run button (SpeedButton1) whose name the filters refuse still goes on as if it were a run, and probably leaves a macro line behind. A refused name should run nothing, record nothing, and leave the picture unchanged.

Today SpeedButton1Click asks HookChooseFile for a path and returns only when that path is empty. Any other name, including one the filters refuse, goes on. It turns the busy cursor on, takes FilterDirectory from the path, and moves on to the selected FiledFilterCodes entry. A refused name therefore probably still runs through that path and adds to the recorded macro. I will check KernelSizeOfName right after the empty-path test and return when it reports zero. That is the same test the filter-file code uses to size a kernel from a name, so the editor and the filters agree on what counts as refused. Putting the check this early means FilterDirectory is not moved to the folder of a rejected file, and the busy cursor is never switched on, so nothing needs to be undone.

The test picks "k.RX3". It expects message 39982 to be shown, no macro lines, and pixels equal to before. Where 39982 comes from on this path still needs a look.